The window and the command line each put together the connection settings from Velmora.ini in their own way. On open, the window reads the file several times, and it reports a bad Connessioni value but probably not other bad values. On close, it rewrites the file once per group of keys. I want one shared way to merge the file with whatever the user supplies, used by both front ends. The window should read the file once and report every value it cannot show, showing it on the safe side. It should write the file once on open and once on close.

Today FormCreate calls LoadConnectionSettings, LoadCcsidSetting and LoadConnectionCount, and then LoadSettings on the work folder. Each call reads Velmora.ini again, and LoadSettings also writes the file back. Only the count has error handling: a bad one is caught, shown as 1 and reported. Passivo, TLS and the CCSID go through a reader that "never fails", so a bad value there is probably dropped without a word. FormClose is worse. SaveSettings writes the file, then LoadConnectionSettings reads it back to keep CertificatoCA, then SaveConnectionSettings, SaveCcsidSetting and SaveConnectionCount each write it again. Login calls LoadLoginDefaults at every operation just to get the CA file. Meanwhile LoginFor on the command line has its own merge of options and saved values, with its own refusal rules.

The root cause is that there is no single object for the file and no single loader that applies overrides. My plan is to open one IniFile per window and keep it in settings_. I will load the profile once with LoadProfile, passing no overrides and InvalidSetting::kSafeSide, and show each message in loaded.refused. The command line will call the same LoadProfile with its options as overrides, which keeps its refuse-before-password behaviour. LoadSettings and SaveSettings will take the IniFile instead of a folder, so nothing writes until Save is called. I prefer this to adding safe-side handling to each of the older per-key loaders. That would keep four readers and four writers and two merge rules in step with each other forever.

The order in FormCreate matters. I build the IniFile, load the profile, fill the check boxes, the CCSID choice and the count, and then fill the six fields. Next I report every refused value, and only then call Save. As before, an unwritable file still leaves every field filled. The user now sees the bad values first and the write error after them, raised at open as before. A CCSID of 0 maps to the empty choice; any other value goes through ChoiceOfCcsid as its decimal text. On close, SaveSettings and SaveProfileChoices write into the same object and Save runs once. CertificatoCA stays as it was loaded because nothing touches it, so the read-back goes away.

Login becomes non-const and returns a ConnectionProfile. It builds its overrides from the controls and passes them to LoadProfile against Settings(). ParseConnectionCount now takes the setting's name so its message can name the key. The CA file therefore reflects the file as it was when the window opened, not at each operation. That is a real change in behaviour, and the comment must say so. Settings() creates the IniFile lazily in case FormCreate never ran. The header needs forward declarations for ConnectionProfile and IniFile and the new member.

Other code also has to follow. The main program routes --host, --user, --passive and the rest into options.profile. LoginFor shrinks to a single LoadProfile call, with an IniFile whose reporter prints to stderr. Any remaining callers of the old per-folder functions need a look.

For tests, the existing LoadSettings and SaveSettings cases should pass unchanged through small helpers that load or save and then write once. That covers first start, an unwritable folder, an unwritable file that still fills every field, and exact file contents. New cases should run LoadProfile over a table of files and overrides, checking the merged values and, for bad values, refusal versus the safe side. They should also check that the window's save of the profile keys keeps CertificatoCA intact.